The folder-command tests for the address-book form all start the form with its telephone turned off. That means none of them exercise a form as users actually get it, where a telephone read runs at start-up and refills the lists. Bugs in how folder commands such as New Folder and Open Folder interact with that start-up work go untested. I want these tests to run with the phone present, while still checking folder behaviour in isolation and without interference from start-up noise. The other test suite that drives the form's controls needs the same treatment.

Each folder test builds a FormFixture, calls WithoutPhone, seeds the folders where it needs them, calls Start, and then drives commands through the view, for example OnCommand with kNewFolder or kOpenFolder. The ScriptedQuestions object answers the prompts. At the end the tests assert that Reports and Unanswered are empty and that EndedWith is empty. Because every test disables the phone, the start-up telephone read never happens. That is convenient, but it hides the real start-up path.

If I just drop WithoutPhone, the start-up read runs asynchronously. It can still be refilling the lists while ShowFolder or OnCommand runs, and anything it reports or asks would land in the same Questions log the folder assertions inspect. The fix is to let start-up finish and then start from a clean slate. I will add a small local helper, StartForm, which calls Start, then QVERIFY on WaitUntilIdle, then checks that start-up produced no reports, then clears Questions. Every test that used to call WithoutPhone and then Start will call this instead. Doing it in one place keeps all the tests consistent. Asserting empty reports before Clear means a start-up failure is caught and not silently wiped out.

One caveat is that QVERIFY returns from the function it sits in, so a failure inside StartForm only returns from the helper. The test body would then carry on. QTest still records the failure, so the result is reported, but the rest of that test runs on a possibly broken form. That is probably acceptable here, though I could check QTest::currentTestFailed afterwards if it becomes a problem. Order also matters: SeedFolders has to come before StartForm, as it already comes before Start.

I will also switch the new-folder test's final Reports check from QVERIFY on empty to QCOMPARE against an empty vector of int. A failure then prints which report ids appeared, which matters more now that a live phone could add some. The control-driving suite does the same thing in initTestCase: it drops WithoutPhone and waits for idle after Start, because the start-up read refills the lists and the preview row. The tests should pin down that folder commands behave identically with the phone enabled, and that start-up itself raises no reports.